Dates in the attendance form, the search keys and the command line are accepted only as yyyy-mm-dd. People here write them as dd.mm.yyyy, often as d.m.yyyy, and sometimes with a final dot. Those texts are refused as invalid today. Both notations should be accepted, and they should select the same days.

Today every date check goes through IsoDate, which matches only yyyy-mm-dd exactly. The attendance statement then sends the trimmed fromDate and toDate text, escaped, straight into the SQL comparison. Once the shared parser also accepts the local notation (TypedDate), the statement can no longer splice the raw text into the query, because a local-notation value would reach MySQL in a form it cannot compare against attendancedate. So in AttendanceStatement I parse each bound and write the date back as SQL text with SqlDate before escaping it. That way the query always gets one canonical form, whichever notation was typed. The form has already checked both bounds and refused a reversed period before the statement is built, so the parse here should not see an invalid date.

Normalising in one place, instead of having each caller accept and pass through text, keeps the search path consistent as well. CheckedDate gets the same treatment. Tests should pin down a few things. A local date and its ISO twin produce identical search conditions. Impossible days such as 29.02.2023 or 30.02.2024 are still refused, as are two-digit years and texts that carry a time.